Right after playback starts or resumes, the reported position advances with the wall clock even though the sound may not be audible yet. For a short settling window it counts up from where playback began. The position should stay where playback started until the sound is actually playing. Position must reflect what is heard, not run ahead of it.

Today start_playing records started_ and also started_at_ as last_position_. For the first kStartSettleTime after that, position_ms does not query the renderer. Instead it sets last_position_ to started_at_ plus the elapsed milliseconds. That extrapolation assumes the sound begins the instant the pipeline goes to PLAYING, but the audio may start later. During the window the position then runs ahead of what is heard. Once the renderer query takes over, it can even jump backwards.

The fix is to hold the position during the settling window rather than invent one. I compute a settling flag. The renderer query is made only when not seeking and not settling. If no answer comes, ns stays -1, so last_position_ keeps its start value. With that, started_at_ has no use, so I drop the member and the assignment in start_playing. Clamping to length_ - 1 is unchanged. The test has to change too: while moving, it should skip samples from the first 200 ms. It then checks clock-rate advance from the first later sample, and the paused check stays exact equality.